When `vaultlinectl report` cannot write its output, for example because standard output is a full device, it still exits with status 0 and prints no message. A script can then take empty or cut output for the whole report. Such a run should end with status 1 and a message on standard error.

Today runCliCommand calls the command's function and returns its status as it is. The help paths return 0 without checking anything. A failed write to std::cout or stdout only sets the stream's error flag, and nothing reads that flag. Encryption status is written as it is produced and the CSV is written at the end, yet both pass through the same streams. So the place to check is after the command returns: flush std::cout and stdout, then look at ferror and cout.bad. If a write failed, print "<command>: standard output could not be written" and turn a status of 0 into 1. A nonzero status is kept as it is. The reason for the failure is lost by then, so the message cannot give one.

Checking inside each command would be scattered and easy to miss in new commands, so I do it once in the dispatcher. Monitor and agent run until they are stopped and only log their work, so they skip the check. I mark them in the command table. The help output gets the same check. A closed pipe ends the process by SIGPIPE before any of this runs. The test writes both report kinds to /dev/full, skips on systems without that device, and expects status 1 and the exact stderr line.